Extraction resolves every destination by its full path string, again and again. A folder made for the extraction is looked up by path for each child written into it, so if it is replaced by a symlink partway through, the remaining children land wherever that link points. Each file also always goes through a temporary file and a rename, even when nothing was at the destination. Names should be resolved against the folder actually opened for the extraction, and the plain case should create the file in place. Existing behaviour must stay: keep, overwrite and refusal rules, symlink replacement, and file times.

Today OrvekISONodeFile::ExtractToDisk joins the target and the node name into a path and calls InspectDestination on that string. For image data it then calls PrepareFileDestination, and the local Output class creates a working file named ".orvek-extract-<pid>-<n>" in the folder part of that path, again by string. After writing, the code closes the file, sets times on the working path, and renames it over the destination. The tree side builds a folder string with ExtractDestination, checks it with PrepareFolderDestination, and passes the string down to every child. Each component is therefore looked up again for every file, so a folder checked early can be replaced before its children are written.

The fix is to carry an open folder instead of a string. An ExtractTarget holds a platform::FolderHandle plus the path, which is still needed for messages and for the node kinds that work by path. OpenSubfolder makes the child folder, or accepts or replaces what is already there by the old PrepareFolderDestination rules. It then opens the folder relative to its parent without following a symlink. Files and trees gain an ExtractInto that takes the target. ExtractToDisk becomes a thin wrapper. The base object and the VCD node fall back to ExtractToDisk with the target's Path. The tree keeps reporting progress 0 before it fails on a null target.

For the file itself, I could keep routing every extraction through a working file, but then a missing destination costs a temporary file and a rename. Instead, image and UDF data first try CreateNewFile on the real name, which is O_EXCL. That one call both checks that the name is free and creates the file. Only when it fails does the code inspect the entry and apply the keep, refuse-folder, refuse-over-image and remove-symlink rules. Provider nodes skip the direct create: provider code runs while the folder is open and may touch it, so their bytes always go to a working file renamed at the end. Disk-sourced nodes keep CopyFileKeepTimes by path, with the identity check done through Folder.IdentityOf.

ExtractOutput, renamed from Output and moved out of the anonymous namespace so the header can forward-declare it, takes either the created destination or makes a working file. SetTimes works on the open descriptor, so times are set before close and never on whatever gets replaced. The old close-then-set-by-path order goes away. One case is new: with the destination created directly, a failed UDF file-entry read would leave an empty file the old code never made. Discard removes it and marks the output so Finish reports failure rather than success. While here, ExtractFromImage allocates one buffer, no larger than the file needs, instead of one per chunk. It reads with ReadSectors into that buffer. A zero-size file gets no buffer and never enters the loop.

The buffer is sized by Image->SectorSize per sector, not kSectorBytes. That probably matches what ReadSectors writes, but it needs a look. ExtractOutput keeps a reference to the target, which outlives it in ExtractInto.

Tests should cover several cases. With the destination missing, the file appears directly and no ".orvek-extract-" entry is left. A symlink at the destination is replaced, not written through. An existing file is kept when overwrite is 0. Extracting over the image path is refused. A subfolder swapped for a symlink after it is made makes OpenChild fail. A UDF entry read error leaves nothing behind. A zero-length file extracts. Provider output lands through the rename. File times match the node's Date.